When a charge's countdown at the start of a turn hands the turn over (for example, a blast whose side effects select a fighter), the charge walk keeps going on the newly selected fighter's turn. One hand-over can then lead to several selections or turn changes. Once a hand-over happens, the countdown should stop and leave the turn where that hand-over put it.

Right now ChargeTick sets g.HandOverHeld to true for the whole walk and puts the old value back at the end. It steps g.CurUnit through the charge block, counts each charge down by 10, and blows the ones that are due. Because the hold is global, refreshes inside the walk can never hand over. If something hands over anyway, the walk does not notice: it goes on, and NewTurn then also moves the turn on. Hit resolution already holds the hand-over around the target through ActOn's HandOverHold, so the blanket hold here adds nothing. It also hides the case I actually need to detect.

I'll drop the hold and put a SelectionWatch on the loop condition, next to GameOver. SelectionWatch counts g.Selections, which SelectUnit and NewTurn increase. If the count moves, CurUnit is no longer this walk's. NewTurn needs the same check after ChargeTick so it doesn't advance the team a second time. A test should set off a charge whose blast causes a hand-over. It should check that the later charges do not tick and that exactly one selection or turn change happens.